When a glyph has a background effector attached, the effector is meant to control that glyph's sprite: where it sits and how opaque it is. The text reveal should not move or fade a glyph that an effector owns. Glyphs without an effector in the same text must still be placed in their layout boxes as before.

As I understand the reveal step, it probably writes a position and an opacity onto every glyph sprite it shows, taking both from the glyph's layout box. For a glyph whose attribute carries a `KivoTextSpriteEffector`, that undoes the effector's work on every frame. I want to leave such sprites alone instead of letting the effector correct them afterwards. That approach would depend on the order of updates and would still show one frame in the wrong place. So the reveal should check for an effector on the glyph's attribute and skip setting position and opacity when one is present. The sprite should still be created and added, and the glyph should still advance the layout, so later glyphs keep their boxes.

The test covers one glyph set with an effector and one set after the background is cleared with a null effector. The text has left and top margins of 30 and 20. After a frame, sprite 0 should keep its untouched x of 0 and a new sprite's own opacity of 255. Sprite 1 should sit at (50, 20), which shows that the first glyph still took up its space in the line. I should also check that clearing the background really leaves later glyphs without an effector.